When a client computer's encode fails, or its finished output cannot be copied back, the slot simply ends as stopped. The error appears at once and the run goes on to join whatever outputs exist. Now that a failed segment can be encoded again on another computer, this order is wrong. The reason should be recorded against the job. It should wait to be shown while a re-encode of that segment is still going. The join should wait for the re-encode to end. The output should be fetched from the computer that actually wrote it, with nothing to fetch when the Server did the work.

Today, on a client slot's stop event, `state_change` calls `copy_client_output` with `*slot.computer`. If that copy fails it sets `slot.stopped`, and `copy_client_output` shows its own message with the prefix and the exception text. `client_error` marks a running slot stopped and shows the description straight away. `finish_job` always ends by calling `Join_Run_Outputs`. None of these steps knows that the slot's segment might be encoded again. So the user sees a failure that may be recovered, the join goes ahead before the rerun can supply the segment, and the copy looks for the file on the original client even when the segment was rerun somewhere else.

The cause is that both failure paths report and finish on their own. I want one place to decide whether to report. That is why `copy_client_output` gets an optional `why` out-parameter. When a caller passes it, the error text is handed back and not shown, so the caller can record it with `Note_Job_Failure` and then show it or hold it. Callers that pass nothing keep the old behaviour. That seems better than taking the message out of the copy routine altogether, since other callers may depend on it showing errors.

I'll put the client stop path into a `copy_home` helper. It takes the source from `Output_Computer`, and an empty result means the Server re-encoded the segment, so there is nothing to copy. If the copy fails, it records the failure only when the slot is not already stopped, so a slot that `client_error` already stopped does not get its reason recorded twice. It then marks the slot stopped. The message is shown only when `Is_ReRun` is false, with `ReRun_Note` appended, which is probably a hint about the rerun. `client_error` follows the same rule. It records the failure only when the slot was running, and it shows the message only when its segment is not being encoded again elsewhere. When `reachable` is false the copy is still skipped, as before.

In `finish_job` I'll ask `ReRun_After_End` whether a rerun is now pending, given `end.success`. I'll call `End_Time_Left` so the progress view stops counting for this slot. The join runs only when nothing is waiting. The Go button reset still depends on `no_slot_running`, and I need to check how that interacts with a rerun that is about to start. The rerun code will have to start the join itself once the rerun ends.

Tests should cover these cases. A failed copy with a rerun pending shows no message and does not join. A failed copy without a rerun shows the message with the note and the slot ends stopped. When the Server re-encoded the segment, no copy is attempted. A slot already stopped by `client_error` gets only one failure recorded.